The code is inconsistently formatted and named. Some declarations wrap lines that would fit within the column limit, and some methods still use snake_case while others use PascalCase. The code should be brought to one consistent style, so that diffs stay clean and readers are not distracted by mixed conventions. Behaviour must not change.

In this header, the FillBetweenBeams declaration wraps its last parameter, step_size, onto a second line even though the whole signature fits within the column limit. Its definition wraps the same way. Elsewhere the case labels in small switch helpers like FlatHalfWidth, MainWidth, LargestGap and JumpLimit put the return on the same line, short function bodies sit on one line, and some functions such as process, range_start_pixels and picture_placement are snake_case while neighbours are PascalCase. The style differs from file to file, so any edit drags in formatting noise.

I'll join the FillBetweenBeams declaration onto one line and keep it matching the definition. Renaming callable functions means every caller has to change together, so I still need to check all call sites across the project. Only the layout changes here; the parameter types and order stay exactly the same. A test should confirm that the build still succeeds and that the filter outputs are unchanged.